The impulse-response test helpers keep two near-identical sound writers. One writes normalised floats. The other writes 16- or 24-bit integer samples by pre-shifting them to libsndfile's 32-bit int scale. The read-back test builds its expected samples in two separate branches to match. That duplication makes the test harder to read and to extend, and the integer path relies on a hand-computed shift. I want one writer that handles float and integer files alike. Integer files must still read back exactly, sample for sample, and the test should build its expected data along a single path.

Right now `writeSound` opens the file with libsndfile, interleaves the float channels and calls `sf_writef_float` with normalisation left on. `writeIntegers` repeats the open, interleave and close steps for `int32_t` channels. It multiplies each value by `1 << (32 - bits)` to reach libsndfile's int full scale and calls `sf_writef_int`. In `FilesReadBackSampleForSample`, the `c.bits == 0` case fills `expected` with noise directly. The integer case first rounds the noise into a separate `values` table, then rebuilds `expected` as `v / scale`, and only then calls the integer writer. That gives two containers, two writers and two loops for what is really one idea: the expected samples, quantised when the format is integer.

The duplication exists only because the float path is normalised. If I turn normalisation off with `SFC_SET_NORM_FLOAT` set to `SF_FALSE`, libsndfile writes a float sample as that integer value in the file's own width. I can then multiply each float by `2^(bits-1)` and get exactly the integers I want. So I give `writeSound` an optional `bits` argument with a default of 0. When `bits` is nonzero, it switches normalisation off and scales by `float(1 << (bits - 1))`. Otherwise it scales by 1 and behaves as it does today. This seems cleaner than keeping `writeIntegers` and sharing only the open and close steps, and cleaner than keeping the 32-bit shift, whose correctness depends on how libsndfile truncates.

The exactness argument needs care. The expected sample is `std::lround(s * (scale - 1)) / scale`, computed in double and then narrowed to float. The integer fits in 24 bits at most, and dividing by a power of two only changes the exponent, so the float holds it exactly. Multiplying back by the same power of two in the writer gives the exact integer again. Using `scale - 1` keeps the rounded value within the positive limit, so a noise peak cannot overflow into the sign bit. The default peak is 0.9, so that limit is never reached anyway.

The float cases must not change. With `c.bits` at 0, `scale` is 0.0 in the test, so the ternary leaves `s` alone. `writeSound` receives `bits = 0`, skips the command and uses a scale of 1.0. That is the same data and the same call as before. The single-frame `gain.wav` case goes through the same loop. The writer's `frames` guard for empty channel lists is kept. The old integer writer indexed `channels[0]` without a guard, and that hazard disappears with it.

Beyond deleting `writeIntegers`, I should check whether anything else in the test file calls it. I should also confirm that `std::lround` and `<cstdint>` are still included as needed. The `int32_t` tables go away, so an include may now be unused, though leaving it is harmless. The case table's `bits` values of 16 and 24 stay as they are, and the comment on `writeSound` should now state that contract.

The test itself pins down the important property. Every case, whether float or 16- or 24-bit integer, mono or multichannel, must come back from `impulse::readFile` equal to `expected` sample for sample, with `error` cleared. If the unnormalised write ever rounded differently, or the scale were off by one step, the integer cases would fail at once. That is the guarantee I want to keep.